Every server call the commands make blocks a worker thread for as long as it waits, which can be up to the full time limit. Today each command hands its fetch to the blocking pool, so a few slow or hanging servers can tie up the pool and stall other commands. Server calls should be awaitable from the command's own coroutine, so that many can wait at once without holding a thread. A cancelled command should end its request right away. The time limit should count from when the command started, not from when the request went out.

Right now fetch_body, fetch_json and send_expecting_success are plain blocking functions. Each one builds a libcurl easy handle in perform, sets CURLOPT_TIMEOUT_MS from access.timeout, and runs the transfer to its end. The header comment says to run them on the blocking pool, and the chart commands do that by wrapping the call in a BlockingJob lambda and awaiting answer_blocking. So every wait holds a pool thread for as long as the server takes, up to the limit. Also, cancelling the command does nothing to a transfer that is already running on that thread.

I want the three entry points to return boost::asio::awaitable results, driven by libcurl's multi interface on the awaiting coroutine's io_context. perform becomes a coroutine. Its early failures change from return to co_return, and the later code should keep the same checks and the same message text. I considered keeping the blocking code and just moving it to a bigger pool, but that only raises the ceiling. It also still leaves cancellation with nothing to act on, while a multi-handle transfer can be removed as soon as the cancellation slot fires. One trap comes from the multi handle itself: it would share connections and DNS results between calls, which changes what each call observes. So each easy handle sets CURLOPT_FRESH_CONNECT, CURLOPT_FORBID_REUSE and a DNS cache timeout of zero. That keeps each call behaving as if it had a handle of its own.

The time limit moves to a started time point on ServerAccess, which defaults to now. CURLOPT_TIMEOUT_MS gets whatever is left, clamped to at least 1 ms. A 0 there would mean no timeout to libcurl, so an already-spent budget must still time out and never hang. While I'm in on_header, I'll reserve the announced Content-Length up front, capped at max_body_bytes, and still enforce the bound as data arrives. Because these are coroutines taking references, the request and access must outlive the await. Callers should name them as locals rather than pass temporaries. fetch_any_json builds a named ServerRequest for that reason.

Callers change too. The chart commands drop BlockingJob and answer_blocking: they await fetch_any_json directly and answer with the result. The other command files that use these calls probably need the same treatment, and I still need to check them. copy_server_access now takes the context instead of the state, and that signature change needs a look wherever it is used.

The existing tests call the blocking names, so the test file gets a small run helper. It spawns the call on a private io_context, runs it to completion, and returns the result. That keeps fetch_body_now, fetch_json_now and send_now as drop-in replacements, and every existing expectation stays as it was, including error texts and timing bounds.

Two new tests should pin down the new behaviour. The first moves started back by 300 ms against the short 400 ms limit, points the call at a hanging reply, and expects the head timeout in well under the full limit (checked below 280 ms). The second spawns fetch_body on a hanging path, emits a terminal cancellation after 150 ms through a bound cancellation slot, and checks three things: the loop finishes within a second, the coroutine ends with operation_aborted, and a later call against the same server still returns its body. That last check shows that a cancelled transfer leaves nothing behind.